The Go pprof test service is flaky on a busy or starved machine. Its CPU profile often charges most samples to runtime.asyncPreempt instead of the busy function, so tests that expect to find that function in the profile fail. Separately, tests that run `bash -lc` can be slow on developer machines because the login profile in $HOME runs version-manager hooks or waits on locks. Both kinds of test should pass reliably and quickly, whatever the machine's load or shell setup.

Today the test program's goroutine spins on `busyWork(1000000)` in a tight loop and never yields. GoPprofService starts the child with only the binary and the port file, so Go's asynchronous preemption stays on. When the service gets little CPU, the preemption signals land inside that loop, and the profile attributes the samples to runtime.asyncPreempt rather than busyWork. I want to turn asynchronous preemption off for the child with `GODEBUG=asyncpreemptoff=1`. Once that is off, the loop has to yield on its own or it could starve the HTTP server goroutine and the runtime. So I'll call busyWork in smaller chunks of 10000 and follow each with `runtime.Gosched()`, which means importing runtime.

I'll pass GODEBUG as an extra environment entry to Child rather than setting it in the test process. Setting it in-process would touch the environment while other threads might read it, and it would leak into anything else the test spawns. I still need to check that Child accepts that third argument and merges it with the inherited environment instead of replacing it.

The shell slowness needs a HOME override, and PATH is already handled by PathOverride with the name hard-coded. I'll generalise that into a class that takes a variable name and value, and keep PathOverride as a thin wrapper so its existing callers don't change. A small helper can then point HOME at an empty temporary directory. The override has to record whether the variable was set at all, so that destruction unsets it rather than leaving it set to an empty string. Tests should check that the previous value comes back, that a variable that was unset before ends up unset again, and that the pprof profile names busyWork.